The logger's lines do not reliably step by the chosen interval. Every tick runs a little late, and where a tick lands within a wall-clock second depends on when Start was pressed. Start just before a second boundary, and that small lateness can push a line into the next second. The log then shows a repeated or skipped second, and the timer can drift further over a long run.

Wanted: each line is exactly one interval after the second of the previous line, whatever the phase of Start and however late a tick runs. Two further cases must also work:
- A slider change takes effect at once.
- A clock set back or forward neither stalls logging nor brings a burst of lines.

Today `start()` just calls `m_timer.start()`, and the timer repeats at `m_timer.interval()`. Each `tick()` writes `timeLine(now.time)`, and only the whole second is printed. Nothing ties a tick to where it falls within a second, so the design rests on every tick landing in the intended second. If Start is pressed at .990 with a one-second interval, a tick a few milliseconds late is already in the following second. Lateness also accumulates against the wall clock. The logged seconds can therefore repeat or jump.

My approach is to stop relying on a repeating timer and schedule each tick explicitly for the middle of a wall-clock second. The target is one interval after the start of the second of the last tick, or one interval after Start for the first tick. With a 500 ms phase, any lateness under half a second still prints the intended second. This needs a few things:
- A millisecond reading from the clock, added to the `Clock` interface as `epochMilliseconds()`. `SystemClock` reads it with `clock_gettime`, and the other test clock needs the override too.
- A one-shot `startIn(delay)` on the timer.
- A record of the start of the last tick's second, taken from a second clock reading in `tick()`.

Simply correcting the repeat interval each time would still leave the phase to chance, so I prefer the explicit schedule. Rounding to the start of a second has to use a floor that works for negative values.

There are several edge cases:
- If the computed target is already past, because the clock jumped forward or the slider shortened the interval, I take the later of the target and now. That gives the next middle of a second, with no burst of lines.
- If the clock is set back, the delay could become huge. I cap it at the interval plus one second, so the schedule starts afresh instead of stalling.
- A failed write stops logging, so `tick()` must return before rescheduling.
- `setIntervalSeconds` currently relies on `setInterval` restarting a running timer. It now has to reschedule a running log itself, and still ignore the repeated values the slider sends.

The test fakes change with this:
- `FakeClock` keeps milliseconds and gains `advanceMilliseconds`.
- `ManualTimer` records the requested delay.

The tests should pin down these things:
- The first delay for different start phases: a start at .990 gives 1510 for a 1 s interval and 10510 for a 10 s interval, and a start at .600 gives 1900.
- Over many ticks with varying lateness below 0.4 s, each new delay is the interval minus that lateness.
- The file's lines equal the expected times and differ by exactly the interval.
- A slider change to 1 s at 14:03:25.000 gives a 500 ms delay.
- After the clock is set back an hour, the delay stays bounded.